A QUIC endpoint that accepts connections gives every Initial it admits full connection state. Nothing caps how many of those accepted handshakes can be in progress at once, overall or from a single source address. A flood of Initials from real addresses that never finish their handshakes can therefore pile up state without limit. Accepted handshakes in progress should be capped in total and per source host. Each handshake should give its place back as soon as it ends, however it ends. Applications should be able to read the current count through `Endpoint::handshakes_in_progress()`.

Today `on_datagram` checks only two things before it creates a server `ConnImpl` for a new Initial: that the endpoint is still accepting and that the accept queue is below `ACCEPT_QUEUE_CAP`. Both checks happen under `mu_`. The queue cap limits attempts the application has not yet taken. Once the application takes an attempt and its handshake stalls, nothing counts it. I will keep a per-source map `handshakes_by_source_`, touched only on the loop, plus an atomic total that any thread can read through the core's `handshakes_in_progress()`. The `begin_handshake` call refuses when either `MAX_HANDSHAKES_IN_PROGRESS` or `MAX_HANDSHAKES_PER_SOURCE` is reached. Over the cap, an Initial gets no state at all. I am not adding a stateless retry, because it only proves the address is real, and a flood from real addresses gets through it anyway.

The source key is the raw address bytes without the port, so one host cannot get around the per-source cap by changing ports. IPv6 uses `sin6_addr`, and everything else is read as `sin_addr`. The connection carries its key through `hold_handshake`. `end_handshake` must run exactly once for each successful begin: on completion, on TLS refusal, on the dialer giving up, on the handshake timeout, and when the application drops the attempt. That wiring lives in the conn code and still needs a careful look. `end_handshake` tolerates a missing key and erases entries when they reach zero, so the map does not grow. The `init_server` failure path returns after the begin, so that path also has to release.

Tests should cover each way a handshake can end (completed, no common ALPN, dialer wanted another key, turned away) and check that the count returns to zero while the application still holds the attempt. A second test should use a relay that forwards only the first Initial from several loopback sources, to show that both caps hold under a flood.